Today the "which virtual PC is active" question is answered by a static on the VirtualPc class, VirtualPc::Current() and VirtualPc::Use(). Per-machine state lives in scattered file-scope globals. The WOW64 native flag and thread redirection switch sit in the WOW64 view code. Fault strike counts sit in a global map keyed by PC root. This mixes the machine object with process-wide selection and leaves state that outlives or leaks between PCs. I want selecting and reaching the current PC separated from VirtualPc, with each machine owning its own state, and every caller, tests included, updated to match.

Right now every consumer reaches the active machine through VirtualPc::Current(), and tests switch machines with VirtualPc::Use(). The list is long. The time functions (TimeZoneBias, GetTickCount64), the environment builder, the reg file export and import, the WOW64 redirection check and the fault injector all call it, and this device tree test calls it in nearly every case. So VirtualPc is both the model of one machine and the registry of which machine is live. That second role is process-global and has nothing to do with any single PC.

The side effect shows in the leftovers. device_faults keeps a global mutex and a map from pair(root, index) to strike count. Strikes survive a PC being reopened at the same root, and they are never tied to the machine's lifetime. wow64_view keeps an atomic g_native and a thread_local redirection flag next to the path logic. My plan is to move selection into its own small unit, CurrentPc, with Get() and Use(). Strike counting moves into a FaultStrikes object that the PC owns and returns from fault_strikes(). Take(index, optional times) does the lock, the check and the increment. The WOW64 flags go behind a Wow64State with ProcessIsNative and ThreadRedirectionDisabled queries.

I could have kept the static on VirtualPc and only tidied the globals. But the call sites already make the split visible: they need "the current machine", not a factory method on the class. A separate header lets code that only needs the accessor depend on that. Keying strikes by root string was a workaround for having no per-machine home. Once the PC owns the counter, the key is just the fault's index in the list.

The semantics of Take have to match the old inline code exactly. With no "times", it always strikes and counts. With "times", it refuses once strikes are at or above the limit, and otherwise increments and returns true. A "times" of zero therefore never fires, and that must stay. The old code created the map entry even on a refusal. That is harmless, and operator[] in Take does the same. The WOW64 check keeps its order: the native process flag first, then the TAVROLIN_NATIVE_PROCESS environment variable, then the machine's is_64bit fact. Redirection is still skipped when the thread has it disabled. Callers that used SetProcessIsNative, RedirectionDisabled or SetRedirectionDisabled from the WOW64 view still need to be found and moved to the new state holder.

Every file that touched VirtualPc::Current or Use has to change and include vpc/current_pc.h. That covers platform code, registry code, builtin tool tests, the virtual PC test and this device tree test. In this test the replacement is mechanical: NodeIds, each AddDevice and DescribeDevice call, the local machine pointers, and the CurrentPc::Use in the driver-date test after VirtualPc::Create. Create stays a static on VirtualPc, because building a PC on disk is about the machine itself. One call in the prefix test now fits on a single line after the rename, so I'll reflow it.

For tests, the existing device tree cases should pass unchanged in behaviour. Rejected devices leave no key and no nodes, children get the parent's prefix, and dates stay midnight in the new PC's zone. That confirms the accessor returns the machine TempMachine set up. The virtual PC test should still check that Use on a fresh folder makes Get().root() the canonical path, and that Use on a subfolder fails with "not a virtual PC". It would also help to pin down that fault strikes start over for a newly opened PC at the same root, which the old global map did not do.